Opening a very large picture decodes every pixel at full resolution and keeps it all in memory, even though the picture area can never show more than a screen's worth. Large photos should open quickly and use memory in proportion to the screen. The reported size must still be the picture's real one, and a file whose header claims an absurd size should be refused.

Right now LoadPicture builds a QImageReader on the path with auto-transform on, reads the whole image, takes its width and height as the size, and hands the full QImage to pictureView_. A 300-megapixel file is fully decoded only to be scaled down to the widget. The reader itself is never asked for less. I want decoding to live in a separate decoder that reads the header size, refuses pictures that claim too many pixels, and asks the reader for a scaled size bounded by the largest screen in device pixels. For JPEG that is a cheap reduced-scale decode. The full, upright size comes back alongside the pixels, so LoadPicture reports fullSize rather than the size of the image it holds.

The header size is stored before rotation, so a rotated picture needs its width and height swapped, both for the reported size and for the scaled size passed to the reader. Formats with no header size fall back to the decoded size. The path also needs to reach the view, so LoadPicture passes it together with the decoded picture, so that when it is shown larger on screen it can decode again at higher resolution. Tests should check that a rotated picture reports the upright full size, that a non-regular file such as a FIFO gives nullopt, and that an oversized header is refused.